When the web settings refuse a Listen address or an Other names entry, the error message repeats the bad value cut to a short fixed length, with nothing to say it was cut, and shows it raw. Control or invisible characters can then garble the message, and a long value ends silently. Refused values should be quoted the same readable way as in the server's other messages.

Today the settings file has its own kQuoted of 20. hostNames and the Listen check in WebSettings::fromFile both wrap the refused text in literal quote marks and apply left(kQuoted). Nothing marks the cut, and characters that do not show are passed straight into the message. The web server keeps a separate kQuoted of 64 for refused names. So one idea, how much of a refused value a message repeats, lives in two places with two lengths.

I am adding a single ErrorLog::quoted helper. It runs the value through ErrorLog::visible, keeps at most 64 characters, appends "..." when it shortens the value, and adds the quote marks itself. Both messages here then drop their own quotes and use "not %1" with quoted(value), and the local kQuoted goes away. The web server's copy can go the same way. The rest of each sentence stays as it is. A test should check that a host entry longer than 64 characters comes back ending in an ellipsis inside the quotes, that a short value comes back whole, and that a value with a control character is shown through visible. It should also check the exact wording of the Listen and Hosts failures.